If the thread that builds a movie's frame index cannot be created, seeking fails as though the frame lay past the playable part of the movie, and it never recovers. Seeking should instead report the missing thread, leave playback running, and work again once threads are available.

Today Index_Start finishes the movie index as IndexEnd::kCancelled when index_thread.Start fails. After that, Player_Seek only learns that FrameSeekable says no, so it returns kPlayerReadFailed. The viewer then talks about playable frames, which is wrong for a movie that is intact. Nothing starts the index again, so seeking stays broken for the rest of the playback. The thread gate in EngineServices cannot refuse this thread either, so no test can reach this path. I will add a kIndex member to EngineThread and pass the gate's answer to Start. I will also add a separate index end for this case, so it is no longer mixed up with a real cancellation.

In Player_Seek, while control is held and the movie is open and not closing, I will call Index_Start again whenever the index ended for lack of a thread. I retry there rather than only at open because the system may have threads by then. If the retry also fails, the seek returns kPlayerNoThread. IndexEndProblem and the viewer's report both need wording for this case, and the Player_Seek doc comment should mention it. The test refuses only the index thread and pauses playback. It then checks that the seek returns kPlayerNoThread while playback continues, and that after the gate allows the thread, seeking to frame 3 succeeds and shows that frame.